The close test in the EveryClose suite launches gulpo a hundred times in a row on one server. Each run steers with arrows for a random span of up to two and a half seconds, picked by a fixed pseudo-random sequence, and then closes. That is slow, and the random draws leave no guarantee that the closes cover Start's pause and the move into play evenly. The test should spread its closes deterministically across that whole window with far fewer runs, and its failure message should stay accurate.

Right now the test holds a seed in `dice`, advances it with a linear congruential step on every run, and sets the steering time to `(dice >> 8) % 2500` milliseconds. Over 100 runs that probably lands most closes somewhere in the window, but the draws bunch and leave gaps. The hundred repetitions cost a launch, start and close each. The repetition buys little: a close is one more input in the game's queue whatever the game is doing. What matters is where in the game's timeline it arrives, not how many times it is tried.

So I am replacing the random draw with an even sweep. With `kRuns` set to 16, the steering time is `run * 2500 / (kRuns - 1)`. That runs from zero at the first run to exactly 2500 ms at the last, in steps of about a sixth of a second, with every step coming from integer arithmetic. Run zero skips steering entirely, so the close follows Start at once and the earliest point is covered. The seed goes away. I am keeping the 2500 ms ceiling and the per-run launch assertion. The case I know of where a close was lost, taken before the game loop had started, belongs to the desktop end test, so this test does not need to hunt for it by repetition.

The test name and its comment both mention a hundred, so they have to change. The expectation message has to report the count from `kRuns` and not a literal 100. The test should still show that every one of the sixteen closes ends gulpo, and list each miss by run.